A search over a folder of many small files is slowed by the progress window. Every file name it reports makes the progress label redraw and resize, so the run keeps waiting on the display between files. The label should refresh at most about once per frame, and still show its final text before the window hides.

Today setProgressText sets the label's text and resizes it to its sizeHint width on every call. Each call therefore asks for a repaint, and probably a relayout of the window as well. With many small files this paint work paces the search. My plan is to keep taking every text but hold the label's updates off with setUpdatesEnabled(false), and release them when a QElapsedTimer shows a frame interval has passed (16 ms in the source) or has never been started. Releasing sets a fixed width from sizeHint, so a new text asks the window for no new layout. I prefer this to a QTimer because it adds no event source, and the search loop already calls processEvents.

The host has to cooperate. Its processEvents must call showProgressWhenDue, so that held text gets out even when no new text arrives. hideProgress must call showProgressNow, which releases and repaints at once, so the last text is seen before the window hides. A timing test should run many small files through the real windows and pin down the search duration. It should also check how promptly a close request during the search is heard.